When the EDIABAS runtime library fails to load, or loads but lacks one of its entry points, head-unit commands still run. Every job then "succeeds" with empty results, so reboot, erase, sync and connect report things that never happened. Each command should instead stop with one clear error saying why the runtime is unavailable.

Today TEdiabasApi::LoadRuntimeLibrary throws away the loader's reason in a local string and returns only whether a library opened. HasLibrary is all callers can ask. A library such as libz.so.1 opens fine but exports none of the seven entry points, and each wrapper looks its symbol up on every call and quietly returns nothing when it is missing. Commands like RebootHeadUnit or EraseServiceHistory cannot tell that apart from a real empty answer. I keep the library object and the per-call lookups as they are, since the existing tests rely on the wrappers being harmless. I add a loadError_ member that starts as "no library was loaded", receives the loader's reason, and is cleared once the library opens, staying empty only if every entry point is then found. Otherwise it names the first missing one, e.g. "libz.so.1 has no entry point __apiInit".

RuntimeLoaded() means "a library is present and loadError_ is empty", and LoadError() exposes the reason. In the head-unit layer, a free RuntimeLoaded(context) logs that reason once at Error level and returns false. Each command calls it first: SyncPartnerData, ConnectVehicle (before ApiInit), RebootHeadUnit and EraseServiceHistory, and probably other commands that still need a look. Tests should check that RuntimeLoaded is false both for an absent library and for libz. For libz they should also pin the exact LoadError text.